A lot request can now name its outlier-screening files under "pat" ("limits" and "rules"). When one of those files is missing, is invalid, or points outside the project, the lot start has to be refused with a clear error that names the problem. A lot should never start with bad screening silently in place.

The lot request is gaining an optional "pat" object with "limits" and "rules" file names. The request parser refuses unknown keys inside it, such as "limit", and refuses a "pat" that is not an object. Parsing only checks shape, though, so /api/lot/start still has to resolve the names against the project folder and load them. I want each kind of failure to map to its own status. A file that does not exist gives 404, and the message names it, e.g. "no_such.json". A rules file that loads but breaks a rule gives 422, and the message gives the field path and reason, e.g. "nnr.window: not an odd number" for a window of 4. A name that climbs out with "../" gives 400.

In the outlier-screening lot test I write a broken rules file into the pmic project and post three "REFUSED" lots, one per case. Each one checks the status and checks that the error text contains the expected phrase. For the 400 case the phrase is empty, so only the status is pinned there. I probably still need to look at how the path check is done so that "../pmic/pat_limits.json" is rejected even though it points back into the same project.